Exit codes of the windowless `--analyse` command are too blunt. Every problem returns 1, so a bad `--decimals` value cannot be told apart from an unreadable graph file. The command also prints its points and exits 0 when some functions in the file cannot be drawn, or when the key-point search gives up on a curve. Scripts then think the analysis was complete. The command should use the same exit statuses as `--export`, with usage mistakes distinct from file problems. It should report on stderr each function whose search was given up, and it should return success only when everything was analysed.

Today RunAnalyse has its own small Refuse helper. It writes to stderr and returns 1. The export command has a different pair of codes: 2 for usage and 1 for export faults. I am moving the statuses and a shared Refuse into a common ExitStatus header. Then a malformed decimals argument returns UsageFault, and a failed LoadGraphFile returns FileFault. The empty-file check is going away from this function. The command-line parser now checks that `--analyse` has a file and refuses otherwise, so RunAnalyse can assume a name. That also means `--decimals` without `--analyse`, extra positional files, and combining with `--export` are all caught before RunAnalyse runs.

The silent-success problem has two sources. First, the graph may hold functions that cannot be drawn. Export now uses EveryFunctionDrawable for this, and it probably reports each one itself, so I call it here too. Second, FindKeyPoints should return the points together with the names of curves it gave up on. I still want the found points printed, because partial output is useful. So I write the text to stdout first, then one GivenUpText line per given-up name to stderr through Refuse, discarding its return value. The status is Done only if everything was drawable and nothing was given up; otherwise it is FileFault. I considered refusing early on undrawable functions, as export does. I rejected that because analysis can still report the other curves.

Tests should pin down several things: status 2 for `--decimals 11` or a non-number; FileFault for a missing file; points printed alongside a nonzero status when a search gives up; and 0 for a clean graph. FindKeyPoints' new return shape also affects the dialog, which uses found points too.